Dispatching a zrvlink command is spread over several places today. The entry point hand-branches on the command, there is a switch in the port commands, and separate lists cover CLI11 options and usage text. Adding or changing a command means editing them all in step. I want each command described once, in one place, with everything it needs there.

Right now the entry point's Run does three jobs. It decides whether the command is a station or ledger one or runs in parallel before calling CatchStopRequest. It picks among RunStation, the ledger board and the ledger command. Otherwise it calls RunCommand, which switches on request.Command and falls back to EXIT_USAGE. The parser's COMMANDS table already maps names to CliCommand and option describers, so dispatch is held in two more places besides. I will give each CommandRow a Run pointer and its usage text. Then the header exposes one entry per command (RunPorts, RunRead, RunWrite, RunCheck, RunDiff) instead of RunCommand. The old internal bodies get renamed to ListPorts, ReadDevice and so on. The ledger header likewise exposes RunLedger, which picks its own action.

The stop handling moves into a shared helper in the port-commands file. If IsParallel, it hands off to RunParallel; otherwise it calls CatchStopRequest and runs the command. Provision and ledger keep not catching the stop, because their Run entries never go through the helper. The header now includes CliRequest.h, since CliArgs moved to cli/front. Tests should check that each command still reaches its handler and that read/write across several ports still run in parallel. The stop handling for check and diff also needs a look: they now pass through the same helper and will call CatchStopRequest, just as the old code did for every non-station command that did not run in parallel.